The backup/restore code has its own private helper for getting the raw sqlite3 connection out of a QSqlDatabase. Other code may need the same thing, and each copy has to repeat the same driver handle and type-name check. I want one shared way to get the engine handle, and restore should use it instead of keeping its own copy.

Right now this file defines handleOf in its anonymous namespace. It asks db.driver() for its handle and returns nullptr unless the variant is valid and its type name is exactly "sqlite3*". Otherwise it unwraps the pointer. restoreStore calls it on the live connection and fails with RestoreFailed and "no engine handle" when the result is null. Nothing here is wrong. The issue is that the helper is private, so any other place that needs the raw handle would have to copy the same check.

I'll move it into a small header, sqlitehandle.h, exposed as sqliteHandleOf, and drop the local copy. That also lets this file stop including QSqlDriver. Its body should keep the same checks, so restore still fails cleanly on a non-SQLite or unopened connection. Other files that carry their own version should probably switch to it too, which needs a look. A test should pin down that it returns null for a non-SQLite connection and a usable handle for an open SQLite one.